The download timing tests assume the fake clock reads zero when File > Open is chosen. Opening the port now costs time of its own: every open first sends a NUL, so a board that a crashed program left on a fast line comes back to 9600, and the harness waits for the line rate to settle before the window is ready. The clock has moved by the time a test starts, so the absolute tick checks no longer hold. The timings should be measured from File > Open, keeping the same expected offsets.

In the download test fixture, `open_program` queues the dialog answer, calls `download().open_program()` and runs the clock. `tick_of` walks `h.serial.writes` backwards and returns the raw entry from `write_ticks`. The dialogue test then expects the first write at tick 0, the second at 1, "go 2400\r" at 2 + 1000 + 5 + 5, and `now_ms()` at 2 + 1000 + 5 + 5 + 5. Those numbers only work if nothing has advanced the clock before the open. The harness's load now runs the clock until the link reports the line rate settled after the start-up NUL, so that assumption breaks.

I could make the harness reset the fake clock after loading, but rewinding a clock with alarms possibly armed and write records already stamped seems riskier than shifting the reference. Instead I record `start_ms` from `h.clock.now_ms()` at the top of `open_program` and subtract it in `tick_of`, in the two `write_ticks` checks, and in the final `now_ms()` check. The expected numbers stay the same, because only the point they are measured from moves. The harness already drops the open's NUL from the write records, so index 0 should still be the first byte of the download. That needs a quick look, because without it `write_ticks.front()` would point at the NUL.

`start_ms` defaults to 0, so a `tick_of` call before any open still behaves as before. Any other test in this fixture that compares raw ticks or `now_ms()` probably needs the same offset, and I'll check the rest of the file for such comparisons. After this, the test pins down that the first two writes go out at 0 and 1 ms after the Open. It also pins down that the first CR waits for the monitor's prompt, 1000 ms after its last line, and is not sent after the 5-tick pause alone.